When a run is started from the command line, the second line of the printout head shows the temporary work file's name. It should show the file the run actually delivers, which is the spring file's bare name plus ".txt". Users should see which file they got. The golden-file test has to allow for this difference.

At present, WriteReportPageHead writes Oem(WithoutBlanks(st.fileName)) as the second head line for every target. For kOutCommandLine, st.fileName is the work file in the temp folder. Deliver then copies that file to BareName(g.CurrentFileName) + ".txt" and unlinks the temporary. So the printout names a file that no longer exists. I plan to move BareName up and add a small helper that returns the command-line output name. Both Deliver and the page head will use it, so the two cannot drift apart.

In the printout test, targets 6 and 9 were expected to give identical masked text. Now they legitimately differ on that one line. I'll take the second line, meaning the span between the first and second "\r\n". I'll assert that it reads "beispiel.txt" for target 9, then splice target 6's line 2 into a copy of txt9 before comparing masked output. That keeps every other line under the equality check and still pins the new name down exactly. A black-box test should also confirm that the delivered s.txt names "s.txt" in its head.